Several prediction and value-entry windows (predict dialog, MLE, ridge, simultaneous-equation prediction page) each build the same two-column editable entry grid by hand. The setup is duplicated and can drift apart. Each window should get an identically configured grid from one place, where only the label-column width differs.

Right now TfrmPredict constructs sgVList as a TStringGrid by hand. It sets the object name, two columns, one fixed column and one fixed row, column 0 at 120 pixels, and makes the grid editable. In between those steps it also sets the row count and column 1's width. TfrmMLE, TfrmRidge and PredictionPage repeat the same block almost word for word. Only the parent, the object name and the first-column width change (120 or 150). I want the shared part in one helper, NewValueEntryGrid(parent, name, labelWidth), in its own view header.

The per-window extras stay at the call sites: SetRowCount(2), SetColWidth(1, 120), the cell painter hookup, and PredictionPage's row height and Enter-key handler. They aren't shared by all callers. The helper has to keep the construction order, so the object name and column count are in place before callers change rows. A test should check that the grid comes back with two columns, one fixed row, one fixed column, editable cells, the requested column-0 width and the given object name.